The emulated registry is too permissive and too loose in how it saves. Every handle can read, write, delete and enumerate no matter what access it was opened with. Malformed paths such as a leading or doubled '\' are not rejected. A string value holding a line break corrupts the saved REGEDIT4 file. The registry should enforce access per handle, reject bad paths, and always write a file that reloads cleanly, so programs see Windows-like behaviour.

Right now the header promises path splitting, ASCII case-insensitive names, exact value bytes, no saving of volatile keys and the REGEDIT4 saved form. Access rights passed at open are not honoured. I want to record the requested mask on each handle and check it per operation. KEY_QUERY_VALUE covers reading and enumerating values, KEY_SET_VALUE covers writing and deleting them, and KEY_ENUMERATE_SUB_KEYS covers listing subkeys. The two predefined hive handles allow everything, so callers using them directly keep working. Path parsing should return ERROR_BAD_PATHNAME for a leading '\' or an empty component from '\\'. It must keep skipping a 0x5C trail byte in CP932. I am also stating in the header that keys keep no class and no write time, so queries for those report nothing rather than invented data.

In the saver, a quoted string containing CR or LF would break the line-based format. Such strings should fall back to hex(1):, which is simpler than adding an escape that REGEDIT4 does not define. Key and value names with line breaks cannot be represented at all, so the save should fail rather than write a broken file. That failure path needs a look in RegistrySave. Tests should cover access denial for each right, full access through the hive handles, the bad-path cases including a trail byte 0x5C, round-tripping a multiline string through hex(1):, and a save failing on a newline in a name.